When an install run ends with some products failing, the installer page's script has no way to ask for another try. The user has to start the whole install over. The page should be able to ask the native side to run again only the products that failed last time.

The bridge between the page and native code is driven by the kJsMethods table. Each entry pairs a name and dispid with its parameter names and routes to a pure virtual on IJsMethods. The table currently ends at UserClick with dispid 1023. I am adding a retry entry that takes no parameters at dispid 1024, the next free number, so existing dispids stay put. Making retry a new method is simpler than overloading UserClick with a special click id, because the interface then states the intent directly. Every implementer of IJsMethods has to supply the new override, and that includes the test fake, which records the call name with no argument.

In the tests, the uniqueness check counts the table's names, so its expected count goes from 21 to 22. The dispatch coverage test needs a case that calls the method with an empty argument array and expects the bare name to be recorded. The case also expects no return value. That confirms the zero-parameter path dispatches correctly and that every table entry is still covered.